Several benchmark programs each carry their own copy of the same helpers. One is the heap-allocation counter, which replaces global operator new and delete and counts calls in `anforderungen`. The other is the `Zufall` pseudo-random generator. The copies have already drifted apart: one has an extra `aus` method. I want a single shared definition so every benchmark counts allocations and generates drawings the same way, and a fix or extension only has to be made once.

Today this benchmark, which repaints hatched and filled areas and reports the heap allocations made during one render, defines three things itself inside its translation unit. It has an `anforderungen` atomic counter in an anonymous namespace. It replaces `operator new` to bump that counter and call malloc, and replaces the plain and sized `operator delete` to free. It also defines a `Zufall` LCG with `operator()` and `zahl`. The flowing-text and renderer benchmarks hold near-identical copies, and the image-export benchmark holds only a copy of `Zufall`, but the renderer's `Zufall` also has `aus`. I plan to move all of this into a shared `benchhilfen.h` and include it first in each benchmark.

The header needs care. Replacement `operator new` and `delete` must be defined exactly once per program. That is fine as long as each benchmark is its own executable and the header is included from only one source file in it. I should probably check that in the build setup, or make the definitions `inline`-safe. The shared `Zufall` has to keep the same seed and multipliers so the generated drawings stay identical, and it should carry `aus` for the renderer. The counter must keep its name, since the remaining code here still reads `anforderungen`. The image-export benchmark gets only the generator from the header. Whether it should now also count allocations, or just tolerates the operator replacement, still needs a look. A check should confirm that the allocation counts and drawing sizes reported are unchanged.